The main window has no way to run a library search today. It needs one: a typed keyword searched across the library folders on the configured drives, with matches listed. This must work even for file names that are not valid UTF-8, and the program and its tests must build with that support in place.

MainWindowServices gains a const FolderReader& member placed between files and shell, so the search worker can walk library folders. Every place that builds the services with brace initialisation now breaks: main, the main-window test fixture, and this program test, which calls createProgramWindows with paths, settings, drives, files, shell, sounds and inputMethods in order. Probably createProgramWindows passes the same aggregate through. I keep the LinuxFileSystem rather than folding directory reading into it. The reader has a different job: it lists every raw name with getdents64 and converts to GBK only those that may match. I construct a real LinuxFolderReader over the same SharedDriveTable, not a fake, because its behaviour depends on that table.

In this test I add the include, build the reader from drives next to files, and insert it in the matching position of the initialiser. The test itself still checks only that the main window is shown and the five side windows are hidden. Searching is pinned down by the separate search-window tests.